The app test support header makes tests repeat the same boilerplate in many places. A save-dialog answer means building a scratch file path and pushing it onto the dialog's queue by hand. Every mouse drag is spelled out as a press, a string of moves and a release. Tests that need a design record or the design list's names build their own, and CommandsTest keeps a private helper for the list. Scripted save answers also use an empty string to mean cancel, which is unclear. I want one-line helpers for these jobs and a clear way to script a cancelled save, so new editing tests stay short.

Right now ScriptedDialogs keeps SaveAnswers as a deque of QString, and AskSaveFileName treats an empty string as a cancel. The colour and font queues already hold std::optional, and each of the three dialog methods pops its own queue with the same empty-check code. I'll make SaveAnswers a deque of std::optional<QString>, so nullopt means cancel and an empty path is no longer special. That lets all three methods share one local template, Next, which returns nullopt when its queue is empty. The comment on SaveAnswers changes to "nothing = cancel". Any test that pushes an empty QString to mean cancel still needs a look, since that string would now come back as a real empty file name.

Tests also build the save answer by hand: they take scratch_.File(name) and push it onto Dialogs.SaveAnswers. StartedWindow gets AnswerSave(name), which queues that path and returns it so the test can check the file. I'll split DesignFileOf so the record-building part becomes its own function, DesignOf(position, adjust). Tests that want a ShapeSettings directly can call it, and DesignFileOf calls it for each name. The header comment then describes both. I'll declare ListedNames(frmMain&) here as shared code to replace the Entries helper in CommandsTest, which reads the cmbAnim item texts.

For the mouse, I'll add Drag(widget, button, initializer_list<QPoint>). It presses at the first point, moves to each later one with the button held, and releases at the last point with no buttons held. That needs the initializer_list include. The Radius and Move Shape edits in EditingTest become one-liners. The new slider test relies on Drag with the right button leaving the slider alone. It should check that a right-button drag does not change the slider, that the left button maps the pixel across the 185-pixel width, and that dragging past the end clamps to 100. Other tests should show the refactored helpers still behave as before.